After a volume is attached, the device-finding step trusts the attachment reply's device path whenever it is a block device that is new since the attach. When no serial link is present yet, that hint can name another disk, including one that a concurrent backup or restore attached a moment ago. A backup would then read the wrong disk, or a restore would overwrite it. Accept a hint only when nothing identifies it as another volume's disk. Also recognise QEMU SCSI disks by their serial, not only virtio disks.

Today both the backup preparation path and restore_volumes keep a file-local kDevRoot of "/dev". They pass it to block_devices_under and to wait_for_attached_device. The probe behind that only knows the /dev tree. It takes the virtio by-id serial link when one exists. Otherwise it takes the hint if that is a block device that was not present before the attach. That "new since before" test is the weak point. Another attach running in parallel also produces a new node, so the hint can be new and still belong to a different volume. The fix is to look at the hint device's own serial before accepting it. The serial comes from sysfs for virtio disks, or from any by-id link that points at the device, and it must match this volume.

To do that, the probe needs /sys as well as /dev. I am replacing the string root with a small device_roots struct that defaults to "/dev" and "/sys", so the tests can point both at a scratch directory. Each call site builds one `roots{}` before its loop over volumes. It uses `roots.dev` for the before-snapshot and passes the whole struct to wait_for_attached_device. Both kDevRoot constants go away. I pick a struct over a second string argument because it keeps call sites short and keeps the defaults in one place.

The probe result gains a by_serial flag, which records whether a serial vouched for the device or only the hint's newness did. Edge cases are the scsi-0 and scsi-S QEMU link forms, the 20-character versus whole-id serials, and a hint whose serial belongs to another volume, which must be reported unusable rather than taken. The tests should pin each of these cases, plus by_serial for found results, using a fake sysfs serial under sys/dev/block/major:minor.